Names with control characters must never reach a stored line. The name check keeps its own idea of a control character, and it stops scanning at the first invalid UTF-8 byte, so a tab or DEL after that byte gets through. The check should scan the whole name.

Today `NameFault` carries a private `IsControl` covering C0, DEL and C1. It walks the name with `NextCodePoint` in a loop that ends as soon as `NextCodePoint` fails. If an invalid byte reaches this point, probably rare, everything after it goes unchecked. Meanwhile the encoding module is gaining `IsControlCharacter`, `HasControlCharacter` and `ReplaceControlCharacters`. The names loader and `EscapeHtml` are moving to that shared definition. A second copy here could drift from it. So I delete the local helper and the loop, and call `HasControlCharacter(name)`. It steps past a byte that does not decode and keeps looking. The bar check before it and the '#'/';' start check after it stay as they are.

The old comment said CR and LF end a line of the file. That no longer covers the whole story, since a lone CR now also ends a line when reading. The shared comment says "some end or break a line." Tests should show that `AddPerson` refuses each of "Tab\tbed", "Bell\x07", "Del\x7F" and a C1 "\xC2\x85", and that `AddGroup` and `EditGroup` reject the same names. A name with an invalid byte followed by a control character is worth a test too.